Real replies are being refused by the JSON value limit. A request list of 20 000 rows that carries its photos and replies is about 10 MiB and weighs about 1.36 million values. That is above today's cap of about one million, so genuine data is rejected. The cap should admit such replies and still bound the memory one message can take.

Today kMostValues is 1024 * 1024. Every scalar counts as one value and every list or object counts as kContainerValues (8). The old comment put a real 20 000-row list at 604 000, but that figure came from rows without their photos and replies. With those included the same 10 MiB reply weighs 1 362 000, which is over the cap, so the parser refuses a legitimate reply. I will double the cap to 2 Mi values rather than drop the container weighting. The weighting is what keeps one-member objects from being nearly free, and those once cost 130 MiB for half a million. At about 16 bytes a value plus roughly 170 bytes more per container, 2 Mi tiny texts take about 56 MiB and about 233 000 one-member objects about 45 MiB. The bound therefore moves from roughly 30 MiB to roughly 60 MiB and stays far below the 220 to 280 MiB the uncounted cases reached. The comment has to give the new figures.

The crafted-document tests depend on this limit. Their one-member-object counts of 100 000 and 150 000 should become 200 000 and 250 000 so they sit on both sides of the new edge, near 233 000. The benchmark should also check that the reply path and the bare fromJson parse give the same, positive row count. If the path refused the reply, the benchmark would be timing a refusal rather than a parse.